The printed report's page header names the design code as "according Eurocode 4 (ENV 1994-1-2)" on every page, even when a project is designed to the EN code. An EN 1994 project's PDF should name EN 1994-1-1:2004 and EN 1994-1-2:2005 on every page, in the report language. ENV projects should keep their old header, so existing reports do not change.

The CLI PDF tests today cover the complete and condensed reports and the unwritable-path error. None of them checks that the header's standard line follows the project's design code. Projects can now be created with "new ... --code EN1994", and the report content carries a standardLine that for an EN project reads "nach Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)" in German. So I want a CLI-level test that proves the code name reaches every page through the whole path: command-line project creation, design, and PDF rendering in a language other than English. I use French, so the header must read "selon l'Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)".

I split the extracted PDF text on form feeds and require at least two pages. That way the header is checked across a page break and not only on the first page. I skip empty pages, which form-feed splitting can produce. As a guard against regressions, I also render an existing ENV project, he500b-8-4.qln. Each of its pages must still contain "according Eurocode 4 (ENV 1994-1-2)" and must never mention "EN 1994-1-1:2004", so that the EN wording cannot leak into old projects. I reuse the same PDF path for both renders, so the second run overwrites the first. The report-level test covers the German text directly, so this test stays focused on the CLI and the translation.